After a dialog or message box closes, the main window often has no focused control. The keyboard shortcuts reach the window through the focused control, so until the user clicks a pane, none of them work. This happens most often when a message box sits over a dialog that closes together with it, since the window manager may then hand the focus to nobody. It also happens after the windows shown at startup, such as a conversion's progress or a question. The main window should become active again and put the keyboard focus back in the pane that last had it.

Today the frame focuses a pane only on purpose: ActivateLibraryView at creation, or ActivateHeadlineView setting focus on headlineList_. When a modal dialog ends, nothing restores the focus. Under GTK the window manager may not re-activate the frame at all when a message box and its parent dialog vanish together. When the frame is re-activated, the GTK window can still have no focused widget. wx's FindFocus may even keep naming the control that was focused before the dialog, so focusedPane() alone cannot be trusted to say whether anything really holds the focus.

First I need to know which pane to return to. I'll keep a lastPane_ member, starting at libraryTree, and update it from wxEVT_CHILD_FOCUS whenever focusedPane() names a real pane and not FramePane::other. Then there are two triggers. The first is wxEVT_ACTIVATE: when the frame becomes active, I defer with CallAfter so the toolkit finishes its own focus handling first, then check. I ask GTK directly with gtk_window_get_focus and gtk_widget_has_focus, and check focusedPane() as well. If either says no pane holds the focus, I call activatePane(lastPane_). The second trigger covers the case where no activation comes at all. The modal dialog tracker gets a callback for the moment the last open modal dialog ends. That callback fires from inside the dialog's end, so it must only CallAfter into a handler that raises the frame if it isn't active and refocuses the pane. I could restore the focus in every place that shows a dialog, but that would be scattered across many call sites and would miss message boxes raised elsewhere.

The edge cases come from the checks this needs. Nothing should happen while closing, when hidden or iconized, or while another modal dialog is still open. If another shown top-level window of the program holds the focus, such as the import dialog, it keeps it; stealing focus from it would be worse than the bug. The activation handler must also wait until splitterCreated_, because before that no panes exist. showLibrary should also defer givePaneFocusBack on both success paths, because the startup windows may have taken the focus with them. The header needs the new declarations and lastPane_, and the tracker needs setAllClosed with a std::function member.

A test should show that closing a message box over a closing dialog leaves the last pane focused and its shortcuts working. It should also show that a shown, focused non-frame window keeps its focus, and that after startup the default library tree pane has the focus.